When a plant table such as SILAGES.DBF or LAVALIER.DBF can't be read, the workstation shows the dispatcher an English technical message under the exception's class name (for example "DbfError"). The dispatcher has no idea which table is broken or why. Every message the dBASE table reader can raise should be in Russian and say plainly what is wrong: the file is missing, a pipe or folder sits in its place, the file can't be read, it is empty, or it is truncated. The reason alone, without the file-name prefix, must also be available so the program can compose its own message saying which table failed.

Today every failure in the table reader is reported through DbfError or fail() with an English sentence, such as "no such table file", "cannot open: …" or "%1 bytes are too short for a dBASE header". DbfError builds its what() as the file name, a colon and the text, and it keeps only fileName_. The escaped-exception path shows e->what() under the exception class name, so the dispatcher sees a mangled class name over an English sentence with a path glued to its front. There is no way to pull out just the reason and place it under a friendlier heading that names which plant table failed.

My first step is to store the plain reason in DbfError next to the file name, as reason_ set from `what`. The runtime_error text stays the same, so existing callers that log what() still get "file: reason". The plant-loading code can then build "Не удаётся прочитать файл описания силосов\n<path>:\n<reason>." from fileName() and reason() and does not have to parse what(). The accessor probably belongs in the header. That still needs checking, and so does whether fail() in DbfTable simply throws DbfError with path_. The messages from parse() and the write paths other than Create all go through fail(), so translating them there is enough.

In Open, "cannot open" is too coarse. A common real fault is a named pipe or a directory sitting where the table should be, and a test will create exactly that. When OpenRegularFile fails, I check IsRegularFile(found) first and report "на месте файла стоит канал, устройство или папка". If the open failed with QFileDevice::PermissionsError, I say the user has no read rights. Any other failure falls back to "файл не открывается: " plus the reason OpenRegularFile gave. I rely on IsRegularFile being available wherever OpenRegularFile is declared, but I should confirm that. In parse, a zero-length file deserves its own message, "файл пуст", rather than "0 байт, меньше заголовка", so I branch on data.isEmpty() before the size message.

I turn every other string into a Russian equivalent with the same arguments in the same order, so the .arg chains stay valid. That covers the header and descriptor checks, the record-length mismatch, the value-formatting errors for numbers, logicals, dates and code page 1251, "changed on disk", the write failures, the append refusal for a truncated file and Create's write error. Quotes become «» to fit Russian typography. Truncation does not arise inside parse: a file cut down to its header opens successfully, with fewer records than it declares. Refusing that case is the loader's job, through isTruncated(), recordCount() and declaredRecordCount(), and it throws a DbfError of its own built with table.path().

Other pieces change alongside this. ShowEscapedException should use the application title as the caption and drop the class name, with a Russian fallback for unknown exceptions. The plant loader needs the text builder that decides between the silos table and the suspension table, and the program should exit with its own code after saying so.

A process-level test should spoil one table per case and check the exact composed text on standard error, lines joined by " | ". It should cover a removed SILAGES.DBF ("файл не найден"), LAVALIER.DBF replaced by a named pipe, LAVALIER.DBF truncated to zero bytes ("файл пуст") and SILAGES.DBF cut to its header ("файл обрезан: в нём 0 из"). Each case also expects exit code 3, no "::" and no "DbfError" anywhere in the output.